The desktop main window only shows itself and ignores the project named at start. Starting the program should open that project, show a start screen (except when only a screenshot is being taken), and restore the saved window position and unit-hint setting. On close, the program should give the project a chance to refuse and should then save those settings.

Today TMainApp::Start takes a project name and ignores it. It just calls show(). Only window arrangement, About, Exit and New instance are handled, and any other command is reported unavailable. Nothing owns a project, so there is no way to open one, to ask about unsaved changes on close, or to remember the window geometry. The kMainTitle constant lives in this header. The shell code and its tests probably need the base title too, and the constructor will use kBaseTitle, so the header should stop defining kMainTitle. I still need to check where kBaseTitle is declared.

I want TMainApp to own a TShell that is built on the host and destroyed before it. Start will take a StartOptions struct rather than a growing list of parameters. The struct carries the project and whether to show the start screen, and the GUI entry point turns the start screen off for screenshots. Start reads the config file and applies the saved rect only when it has positive width and height. It installs the out-of-memory handler, which the destructor must uninstall. It opens the project only if a name was given. I will split frame commands into FrameCommand and let the shell handle the rest. CommandAvailable has to guard against a null shell. A close guard calls CanClose first, and if that passes, it writes the geometry and unit hint, ignoring write failures. Tests should pin down bad-code opens, which leave no project, a NoProject menu and the base title.